The help text of quorrel-bench always says that --save-baseline keeps baselines in $XDG_DATA_HOME/quorrel/baselines, "default ~/.local/share/...". That is only right on Linux-like systems. On Windows the folder is under %LOCALAPPDATA%, and there is no home-folder fallback, so Windows users are pointed at a place that does not exist for them. The usage text should name the baseline folder the way users of the running system know it, with the system's own path separator. The Linux wording should stay as it is today.

BenchUsage returns one fixed string literal, so the baseline folder hint is compiled in with XDG wording on every platform. The real folder is resolved by the platform layer through UserFolderPath, which has separate Linux and Windows sources. So the help text cannot be right on both unless it asks that layer how to describe the folder. I could put an #ifdef _WIN32 into the options file, but that would copy platform knowledge into the tool and let it drift from the code that resolves the path. Instead I'll add two functions next to UserFolderPath in each platform source. LocalDataFolderName returns "$XDG_DATA_HOME" or "%LOCALAPPDATA%". LocalDataFolderFallback returns "~/.local/share", or an empty string where the variable is always set.

BenchUsage keeps its const char* signature so its callers need no change. It builds the text once into a function-local static std::string and returns c_str(). The static keeps the pointer valid for the life of the program, and its initialisation is thread-safe. The adjacent literals still join at compile time, and only the hint piece is spliced in with operator+. The hint joins the folder name, "quorrel" and "baselines" with platform::kDirectorySeparator, probably '/' on Linux and '\\' on Windows. It adds the "(default …/...)" clause only when the fallback is non-empty.

A test should pin that the Linux usage text still contains exactly "$XDG_DATA_HOME/quorrel/baselines (default ~/.local/share/...)". On Windows it should contain "%LOCALAPPDATA%\quorrel\baselines" with no "default" clause. Calling BenchUsage twice should return the same pointer.